Our two canvas backends, the real one and the recording double used in tests, each carry their own copy of AddRef, Release and QueryInterface. The copies have already drifted apart. The real backend rejects a null out pointer, while the recorder writes through it unchecked. Each class also has to repeat which interface identifier it answers to, and nothing stops that from naming the wrong one. I want a single reference-counting and interface-lookup behaviour that every canvas object gets. That way both backends answer QueryInterface the same way, and the behaviour can be tested once.

Today the recording backend's `Recorded<Interface, Iid>` template keeps its own `m_refs` starting at 1. Its `Release` deletes the object at zero. Its `QueryInterface` clears `*out` and logs "Object.QueryInterface" through `m_record->Call`, returning `kChartFailed` if the record says to fail. It then compares the requested iid against `Iid` and `CanvasInterface::Unknown`. The other backend has a near-identical `Counted<Interface, Iid>`. That one additionally returns `kChartFailed` when `out` is null, whereas the recorder clears `*out` before checking anything. So the same call behaves differently depending on the backend, and every class declaration states its interface twice: once as the base type and once as the matching enum value.

The fix I want is one shared base, `CanvasObject<Interface>`, in the canvas interface header. To make a single type parameter enough, each interface class gets a `static constexpr CanvasInterface kInterface`. `CanvasUnknown` maps to `Unknown`, `CanvasCell` to `Cell`, and so on through `CanvasWindow`. The base can then read `Interface::kInterface` instead of taking a second template argument. I could just move `Counted` into the header unchanged, but that keeps the pairing of type and identifier in the hands of each caller, where a mismatch compiles silently. Tying the identifier to the interface type removes that possibility. It also makes the base usable from test code without dragging in the other backend's internals.

In the recorder, `Recorded<Interface>` becomes a thin layer over `CanvasObject<Interface>`. Its constructor and destructor keep maintaining `m_record->liveObjects`. It drops its own counter, `AddRef` and `Release`. It still overrides `QueryInterface`, because the call must stay logged and remain failable like every other recorded call. When the record says fail, it clears `*out` and returns `kChartFailed`. Otherwise it defers to the base, so the null-out check and the interface matching come from one place. The logging branch still writes to `*out` on its own, which is worth a second look. The destructor override on `Recorded` relies on the chain's destructor being virtual, which `delete this` in the base needs anyway.

The mechanical part is re-basing every class. In the recorder that covers Cell, Shape, Master, Masters, Page, Pages, Document, Selection, Window, Documents and Application, each dropping the enum argument. `using Recorded::Recorded` keeps working through the injected class name. In the other backend, `CellObject`, `ShapeObject`, `PageSheetObject`, `MasterObject` and the rest move from `Counted` to `CanvasObject`, and `Counted` itself goes away. `PageSheetObject` answers as a Shape, which its `CanvasShape` base now implies.

The edge cases to keep exact are these. A new object holds one reference. `AddRef` and `Release` return the new count, and the object deletes itself only when the count reaches 0. `QueryInterface` for the object's own interface or for Unknown returns the same pointer with one more reference. Any other interface returns `kChartNoInterface` with `*out` set to null, and a null `out` returns `kChartFailed` without touching the count.

For tests, I'll add a small `CanvasObject<CanvasMaster>` subclass that flags its own deletion. One test checks that `AddRef` returns 2, that `Release` returns 1 and then 0, and that deletion happens exactly at the last release. A second test holds the object through the existing master handle. It pins down the Shape query returning `kChartNoInterface` and nulling `out`, the null `out` case returning `kChartFailed` with the count unchanged, and both Master and Unknown returning the same pointer and raising the count to 2 until released. The existing recorder-based tests then cover the logged failure path.